Installing into a root that holds a read-only file prints a bare "install 反挂: path: 只读文件" line and exits with 1. Other failures are reported the way the installer's message box phrases them. A failed root should be reported the same way: name the root that failed, then the file and the system's reason, and exit with 5.

Right now `install`, when the package has a `directoryBox`, loops over the `RootFailure` list returned by `installPackage` and writes each one to stderr with `describeInstallFailure`, prefixed by "install <name>:". After that it walks `session.window.messages`, which every other failure already goes through, so a failed root uses its own format and probably misses whatever exit code the message path assigns. I'll stop printing there and ignore the returned failures. A failed root should instead surface through its message box on stderr, reading "安装到 <root>/ 失败" followed by the file and reason. Keeping the `fprintf` loop as well would print each failure twice, so it goes.

I still need to confirm that `installPackage` raises that box for every failed root, with both lines. I also need to check that the message handling maps it to exit code 5 rather than 1, and that several failing roots each get their own box. The test should pin down the full stderr text, including the trailing slash after the root and the second line naming `RunGate/RunGate.exe` with "只读文件", and exit code 5, for relative `--dir` and `--root`.